When the side to move has exactly one legal move, the engine answers without searching in every kind of search. That is right for a game whose clock is running, but an analysis request ("go depth", "go movetime", "go infinite", "go mate", or a depth-only search) then gets no depth, score or principal variation. A search for more than one PV at depth 1 also returns nothing. The engine should play a single move at once only when a game's clock is running and nothing asks for analysis, and should otherwise search it like any other position.

Today `IterativeDeepening` and `ThinkMultiPV` both treat a root list of at most one move as finished, unless "searchmoves" named exactly that move. The same rule applies to `ThinkDepth`, to `Think` and to every UCI "go" variant. Pondering is the only special case: with `PonderSearch` or `GoPonder` set, it waits and then returns. So a GUI that asks for analysis of a forced position receives a bestmove with no depth, score or line. `ThinkMultiPV` has a second early return: with `depthLimit <= 1` it evaluates the root and leaves without searching anything. The underlying problem is that the engine has no notion of whether a game is being played, only of whether a move exists.

I will add a predicate that says when a game's clock runs. An xboard ponder search always counts. Otherwise the search must be timed and must not be a UCI ponder, an infinite search or a mate search, and `RemainingTime` must not be `INFINITE_TIME`. Under UCI there must also be a real clock rather than "go movetime" alone, whereas xboard's "st" counts as a game time control. The single-move shortcut then requires this predicate as well as the existing list condition. The shortcut sets `UnsearchedAnswer` so that output code knows there is no depth, score or node count to print. `GenerateRootMoves` also takes this flag, so its use there needs a look.

The predicate depends on knowing whether the search is timed, and the code infers that from `DepthLimit != 999` in the time check. That test breaks as soon as a timed search carries a depth limit, and I want "sd" or "go depth" to hold alongside the clock. So `Think` takes a depth limit and sets `TimedSearch = 1`, and `ThinkDepth` clears it. I prefer an explicit flag over inferring the mode from sentinel depth values: the sentinel was the source of the confusion. The caller passes its depth through a small helper, and the time check and the quit path switch to `TimedSearch`.

UCI "go ponder" on a single move no longer waits. It searches, because nothing about pondering requires the answer early. Once "ponderhit" arrives, the time check should stop that search at once if the position now plays its single move immediately. That is why the check exposes `PlaysSingleMoveAtOnce` on `RootMoveCount`. An xboard ponder search keeps its old behaviour: it waits for the opponent and sets `Rethink` if it is still pondering. For the multi-PV depth-1 case, I will not return early. The loop will start from iteration 0, which gives exactly one pass. The stopped-pass merge must then compare against that first iteration instead of the literal 1, otherwise a stopped first pass would be merged as if it were a later one.

Other work follows from this. The final output must not print an xboard thinking line for an unsearched move. UCI should get a bare "info time … pv" line instead. `UnsearchedAnswer` must be reset in `StartSearch` so that it does not carry over between searches. Header comments for `Think` and the new predicate need updating to match.

The test should pin down both sides. With a single legal move and a running clock, `Think(DEPTH_NO_LIMIT)` should return with `Nodes` at 0, `UnsearchedAnswer` at 1 and the forced move in `MoveStack[0]`. Then `ThinkDepth(6, 0)` on the same position should search: `Nodes` above 0, `UnsearchedAnswer` at 0, the iteration count reaching its depth, and the same move chosen. The existing "searchmoves" case, which names the move and expects a search, should stay as it is.